When a filter is applied, the list jumps to its last entry, but whatever showing that entry has to tell is dropped. That includes a failed step or anything it wants displayed. The outcome the filter command reports should carry what selecting that last item produced, as the import, update and manual-entry commands already do.

Today filterHistory takes the outcome as a const reference. After filtering the kept draws it calls m_list.selectItem on the last item and ignores what comes back. Elsewhere, selectItem now returns a CommandOutcome, and the other callers keep it. appendArchive chains it with after, UpdateCommand folds it into the save result, and validateEntry builds on it. Here the result is simply lost, so the final outcome passed on to then never hears about the selection.

The smallest fix is to take the outcome by value, as loadWhole already does, and fold the selection result into it with outcome.then. The declaration in the header has to change to match. The empty-filter path still hands the outcome to loadWhole unchanged. A test should check that, after a filter keeps some draws, the outcome given to then carries what the selection of the last item reported.